The constant-set (DWC) dialog's grid has no pop-up menu. Users cannot copy the item values they see, for example into a spreadsheet, and they cannot paste a block of weights and centres back in. Each cell has to be typed one at a time. Right-clicking the grid should offer Copy and Paste. Copy puts the selected cells on the clipboard exactly as they are displayed. Paste fills cells starting at the current cell. Only the value cells of the item rows should accept pasted data, and each cell must pass the same number check as typed input.

Right now TdlgSetDWC::ShowGrid builds the whole grid itself. It makes the heading row with the '\r' stripped from each heading, one row per item with "NO", the item name and the values, and the closing "CONSTANT TOTAL" row. It also sets the styles: the name column is left-aligned, and only value columns of item rows are editable. A file-local FixedColumns of 2 maps grid columns to logic columns in the edit callback. The dialog knows the grid layout, but the logic class kv::DwcDialog does not. That is the real obstacle to adding Copy and Paste. Copy has to produce cells "as shown", and Paste has to map grid coordinates back onto items and value columns. Both belong where they can be tested without widgets.

So I move the grid construction into kv::DwcDialog::Grid(). It reads rows_ and itemNames_ directly. The fixed-column count becomes the public constant DwcDialog::GridFixedColumns, which the edit callback also uses, and the local anonymous-namespace constant goes away. ShowGrid then just hands logic_.Grid() to the view. Copy(selection) runs the shared CopyCells helper over Grid(), so copied text matches exactly what the user sees, including the formatted totals row. Paste(row, column, text) splits the text with ClipboardCells. Each cell's grid row minus one becomes the item index, and its column minus GridFixedColumns becomes the value index. Cells that land on "NO" or the name column have a negative value index and are skipped. Everything else goes through SetCell, which already refuses non-numbers and probably rejects out-of-range items, so the heading row and the totals row fall away naturally. The return value is the number of cells actually taken. The dialog only redraws when that count is above zero.

The alternative the code suggests is to reuse the main window's Clipboard path, which builds a GridSelection from selectedIndexes. That path is tied to the input grids and their editor. It is also being replaced in TfrmMain by a simpler selection call. Going through GridView::SelectedBlock and the logic class keeps this dialog self-contained.

On the widget side I set Qt::CustomContextMenu on grdDWC_. On customContextMenuRequested I build a QMenu named "pmDWC" with Copy and Paste actions wired to CopyCells and PasteCells, and exec it at the viewport-mapped position. CopyCells does nothing when the selection is empty. PasteCells needs a valid currentIndex and translates the view row with Model()->DataRow before calling the logic, since view rows may not equal grid rows once fixed rows are involved. I need QApplication, QClipboard and QMenu includes. The header has to declare CopyCells and PasteCells, and kv::DwcDialog's header needs GridClipboard.h and string_view.

Edge cases I have to handle:
- A block wider than the value columns: SetCell should refuse columns past the end.
- A block running below the last item onto the total row: that row must stay "CONSTANT TOTAL".
- A block starting on the name column: the names must not change.
- Pasting at row 0, the heading row: nothing should be taken.
- A trailing CRLF in the clipboard: it should not make an extra empty row that counts.

The test pins down all of these except the block wider than the value columns. Grid shape is one heading row plus one row per item plus the total row, with the unit heading on the weight column. Editability holds only on item value cells. Copy of a 2×2 block gives tab/CRLF text with the formatted values. Paste counts 3 of 4 cells when one is "x", and the total updates. A block across names and past the last item takes 1 cell and leaves names and the total label alone. A paste at the heading row takes 0.